Today every message an account fetches from the POP3 server is handled the same way, whether or not it reported a failed recipient. Some users share a mailbox with people, and replies, plain delivery reports and unrecognised mail get taken off the server along with the real bounces. Each account should have its own setting to leave on the server any message that counted no failed recipient. The setting should be saved with the account, read back with its server details, and set when the account is created or edited. Existing settings databases must keep working without any manual step.

The accounts layer already copes with one column added after the first release. upgradeAccountsTable probes for Pop3Port with "Select Pop3Port from tblAccounts where 0 = 1" and, if that throws a VandrelException, runs ALTER TABLE to add it. readMailServerDetails fills a MailServerDetails from the row, then fetches the whole account with selectAccountByNumber so that accountPop3Port can read the port. insertAccount and updateMailServerDetails write a fixed set of columns. Nothing stores a per-account choice about leaving non-bounce messages on the server, so I need a new column and have to carry it through all of these paths.

I won't copy the try/catch block for the new column. I'll turn upgradeAccountsTable into a loop over name and definition pairs, Pop3Port as INTEGER and LeaveNonBounces as SMALLINT NOT NULL DEFAULT 0, and use the same probe-then-alter step for each. That keeps the upgrade a single pattern and makes a third column a one-line addition. Each column is still probed on its own, so a database that has Pop3Port but not the new column gets only the missing one. The NOT NULL DEFAULT 0 matters: ALTER TABLE on existing rows fills in 0, so accounts that were set up before behave as they do now.

For reading, I'll add accountLeavesNonBounces next to accountPop3Port. It works on the same whole-account Snapshot. In readMailServerDetails I'll fetch that Snapshot once and pass it to both helpers, rather than query the account twice. The helper first checks whether the Snapshot's columns include LeaveNonBounces, compared case-insensitively, and returns false if not. That guards against a caller reaching this point before the upgrade has run. If the column is there, any nonzero value means true.

On the write side, insertAccount and updateMailServerDetails both store the flag as 1 or 0. That means NewAccount and MailServerDetails each need a LeaveNonBounces member. Those structs are declared somewhere else, and the account editor that fills them in still needs a look. Whatever decides to keep or delete messages on the server has to read details.LeaveNonBounces. The archive already gains outcomesOf, which looks up outcomes by server id, and an isNoBounce predicate that treats reply, report and unrecognised as counting no failed recipient. That is probably what the fetch loop will use to skip deleting those messages, and it still needs wiring there.

A few edge cases. Pop3Port stays nullable and keeps its existing handling, with an empty int variant when the port is not positive. The new column is never null after the upgrade, so no such handling is needed for it. Building the SQL with arg from a fixed table of literals is fine, since no user input reaches those statements.

For tests, I want an older tblAccounts that lacks both columns, and one that has Pop3Port only. After upgradeAccountsTable, both should have LeaveNonBounces with 0 on the existing rows, and running the upgrade a second time should change nothing. I also want round trips: inserting an account with the flag on and off and reading it back through readMailServerDetails, and flipping the flag with updateMailServerDetails and reading it back. Finally, accountLeavesNonBounces should return false on a Snapshot that has no such column.